Two problems show up during a timetable build. First, each check inside a build allocates and frees its own large set of counters, so memory churns through allocations the size of the build's own counters, again and again. Second, while the scheduling rules are checked the progress window can stop responding for a long time, because polls arrive far apart. The build should reuse that memory, and the window should keep answering throughout the rule checks.

At the moment Build creates pBuildCounters, and every check creates a SelCounters of its own. That covers CheckCounts, CheckMinimums, ReportFailedRotations and ReportNotScheduled, and each of these counter sets is as large as the build's. When they go, the memory is released and then taken again by the next check. SelCounters already has KeepMemoryWhenFreed, and the driver hands the build's memory back once the build is over. I plan to set a flag, bKeepCountersMemory, at the start of Build, and to route every counter construction through a small helper, KeepForBuild, which calls KeepMemoryWhenFreed only when that flag is set. The checks can also run outside a build, and doing it this way leaves their behaviour unchanged there, which a blanket call in every constructor would not. I also need to update the comment on pBuildCounters, because the driver now returns everything together.

For the progress problem: BuildProgress adjusts how many polls it skips between clock reads to match the pace of the loop. A fast loop that came before leaves a high skip count behind, and CheckRules then polls only once per rule, with each rule walking the whole timetable. I will add ReadClockNextPoll, which clears uSkipPerRead and uPollsToSkip, and call it at the start of CheckRules when b_progress is set. Tests should check that counters built outside Build do not keep their memory, and that the first poll after the reset actually reads the clock.